The generated bonus-round pictures (the box choice, the empty box and the prize) are always rendered at the layout's nominal pixel size. On high-density or enlarged displays they have to be stretched and come out blurry, and they no longer match the rest of the artwork, which is moving to being painted at a requested scale. These three pictures should render crisply at any requested scale while keeping the same composition in layout units.

Right now BonusChoice, BonusEmpty and BonusPrize each get a canvas from NewBonusPicture, which calls NewCanvas with layout::BonusPictureSize on a black fill. They then start the painter with BeginSmooth and draw in layout coordinates: the backdrop, the closed boxes at layout::BoxArea, and the tipped lid and body at fixed points such as 410,190. The image is only ever the nominal size, so any enlargement has to happen after rasterising, and that is where the softness comes from.

The rest of the artwork (table, buttons, meter, pay chart, symbol sheet, motion strip) is getting the same treatment, so I'll follow it. Each function takes a qreal scale. NewBonusPicture uses ScaledSize for the canvas. The painter starts with BeginScaled, which I take to apply the scale transform on top of the smooth settings, so every drawing call can stay in layout units. I could rescale each coordinate by hand, but that touches every PaintClosedBox or PaintTippedLid call. Painting at nominal size and upscaling afterwards is exactly what produces the blur. Only pixel-based work would need explicit scaling, the way the motion strip's blur radii do. I don't believe the bonus code does any, but PaintBonusBackdrop and the prize's light burst still need a look for blur or image draws.

Every caller of these three functions has to pass a scale, probably from wherever the table and buttons get theirs. A test should check that at scale 1 the output matches the current rendering pixel for pixel. At scale 2 the image size should equal ScaledSize(BonusPictureSize, 2). Fractional scales should round the size consistently with the other pictures.